The page-generator tests for the command bar never check a page that shows only the Edit command, so nothing guards how that lone button is rendered. The expected-output data for these rows is also awkward to read: it is split into several reusable fragments, one carrying a trailing space that a row has to trim off. I want a test row for Edit on its own, and expected strings that read plainly, while the full command bar stays pinned to exactly what it expects today.

Right now `pieces_data` defines four fragments: `open` ends in a space, `mid` holds Exit and Minimise, `max` holds Maximise, and `edit` has no trailing space. The "open" row has to call `open.trimmed()` to get a bare button. The "max edit" row tests `max + edit`, and the "all" row joins every fragment and then Refresh. No row asks for `show("edit")` by itself, so the case where Edit is the whole bar goes unchecked. The `mid` and `max` fragments are each used in only one or two places, and the trimming makes it unclear what each row really expects.

I'll keep only `open` and `edit` as named constants, both without surrounding spaces, since those are the pieces that appear more than once. The Exit, Minimise and Maximise buttons go inline in the "all" row, with the separating spaces written in that string. `open` then drops the `trimmed()` call. The "all" row must produce exactly the same expected string as before, so I'm checking the concatenation character by character, including the spot where Edit runs straight into Refresh. Maximise followed by Edit is still covered inside that row, so I'm dropping the separate "max edit" row. The new row checks that `show("edit")` produces a paragraph holding only the Edit link, with no stray space on either side. One other file, the icon test, should change too.